The profile fuzzer only ever reads the two profile files alone, with nothing beside them. The store now also keeps a save from before next to each file and may fall back on it when the current one is damaged. That path gets no fuzzing at all. The fuzzer should also cover arbitrary bytes read when a good earlier save sits beside them, and when the earlier save is just as damaged as the input. The same checks should hold in each case: the nesting bound, a full round trip, bounded growth, and a second save and load that change nothing.

Right now the fuzzer takes the low bit of the first byte to choose keyed or unkeyed. It writes the remaining bytes to both the user and common profile.dat in a MemoryFileSystem, then loads and checks. No file sits at CProfileManager::saveBeforePath for either path, so any recovery that consults the save before is never reached from arbitrary input.

I want three cases, and I take them from the same first byte: (data[0] >> 1) % 3. That keeps the keyed bit independent and costs no input bytes. Case 0 is today's behaviour. In case 1, a manager built with newManager adds Ann and Bob, gives each LevelIndex 3, and sets Installed on the global profile. I save both files with that manager and copy each stored file to its save-before path. That way the earlier save is exactly what the store itself writes, with the right key and check value, rather than something I build by hand. If either save fails, I trap, because that is a bug in its own right. The real files are then overwritten with the input as before. In case 2, the input itself goes to the save-before paths too, which gives a damaged file beside a damaged file. This makes sure recovery copes when its fallback is junk and does not loop or grow without bound.

The checks after loading stay as they are, so they now apply to every case. The header comment also has to describe the third choice.